Two abort tests in the scripted FTP batch suite check that, after the user presses abort, the server received only "ABOR" and nothing of the next file. They read the server's received bytes immediately, before anything proves those bytes have arrived. So the check can pass even if a stray TYPE, SIZE, PASV or RETR is still in flight and only lands later. The tests should wait for a synchronising point first, so that "only the abort went out" is really verified rather than assumed.

In AbortBetweenTransfersStopsTheBatchAtTheNextFile and AbortBoxNamesThirtyFilesThenTheCount, the test takes the server's received stream from pressedAt and expects it to equal exactly "ABOR\r\n". The first test already calls form->FTP->QueryCurrentDirectory() and expects "/", but only after that comparison. The second test does not query the directory at all. The problem is ordering. The client writes commands on the control connection, and the scripted server may not have read them yet when the test inspects received(). A command of the next file that was sent but not yet read would not show up, so the assertion can pass for the wrong reason.

A barrier fixes this. QueryCurrentDirectory sends PWD and blocks until the reply arrives. The server only answers PWD after reading every byte sent before it on the same connection. Once the reply is back, received() holds everything the client sent up to and including PWD. I move the existing PWD query in the first test ahead of the stream check and add one to the second test. The expectation then becomes exactly "ABOR\r\nPWD\r\n". Anything stray before the PWD would now break the equality, which is the strict property I want. I could sleep or pump events instead, but that only narrows the race. A round trip on the same ordered connection closes it.

The exact-match form also pins that PWD is the only thing after ABOR, so nothing else slips in between. The "/" expectation still confirms the client is in step. In the first test the RETR count and file checks stay as they are. In the second the SIZE count of 35 and RETR count of 0 stay as well, and I update the comments to explain the barrier.